Several places in the code each keep their own small wrapper that closes a file descriptor, plus hand-written write, fsync and close loops. Here the folder sync in NotificationFileWriter has its own private closer class. These copies drift apart, for example in how errno is read after a failure. The wanted outcome is one shared descriptor handling that all callers use, with folder syncing behaving as it does today.

Right now this file defines an anonymous-namespace FileDescriptor class. It only closes in its destructor, forbids copying and exposes get(). syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws AppError if get() is negative. It then calls ::fsync directly and throws unless the call succeeded or errno is EINVAL. The backup, notify, registerfile and delivery code each carry a near-copy of this class or raw ::open/::close pairs. I am replacing all of them with a shared files/FileDescriptor type (with ExclusiveFile built on it), so this local class has to go. Otherwise its name collides with the shared one once that header is included, directly or through another header.

With the shared type, syncFolder checks isOpen() and asks the descriptor to sync(). sync() returns an error code instead of leaving it in errno, so I compare that code against EINVAL and pass the same code to qt_error_string. This means I no longer depend on errno staying untouched between the call and the message. The descriptor is no longer const, probably because sync() is non-const. I still need to check that this file includes the shared header, directly or through its own header. A test should pin down three things: a missing folder still throws, EINVAL from the sync is still ignored, and a normal folder syncs without error.